The fixed-capacity text header is being moved out of the model area and now sits with the I/O code. Its include guard still says KELVARA_MODEL_FIXED_TEXT_H_, which no longer matches where the file lives. The guard should follow the file's new home so the naming stays consistent and a future header in the model area cannot clash with it.

The header defines the FixedText template, with Assign() cutting a longer text to the capacity and TryAssign() refusing one, plus aliases such as PathText = FixedText<260>. It is guarded by KELVARA_MODEL_FIXED_TEXT_H_, a name that follows the old model directory. Since the file now belongs with the I/O code, I am renaming the guard to KELVARA_IO_FIXED_TEXT_H_ in both the #ifndef/#define pair and the closing #endif comment. I am keeping the plain include-guard style the project already uses rather than switching to #pragma once. Nothing inside the namespace kelvara body changes.

The move itself still needs follow-up elsewhere. Every include of the old path has to point at the new one, and the build files probably list the header under the model sources. Nothing else should still test the old guard macro, and I need to check for that. A build of all units that include the header is the real test. A redundant double include in one unit would also confirm the guard still works.